The fixture tool that builds a test competition file can be asked, through an optional second argument, to add many extra teams, each with one weigh-in. Today every extra row goes through its own database call, each opening a fresh connection. At a few hundred teams, building the file takes minutes, which makes large-field tests slow to set up. The tool should build a file with a large added field quickly and produce the same rows as before. The three base teams and their weigh-ins should still go in as they do now, and the tool should still print the file path on success and report the error message on failure.

The tool's main function builds one vector of insert statements. It holds the three base teams and their weigh-ins, and then, when argc is 3, a team and a weigh-in for each extra row requested by std::atoll(argv[2]). It runs every statement through ws::ExecuteSQL with ws::DatabaseInfoFor(file). Each call stands alone, so the cost is one connection per statement, two per added team. That is what makes a 500-team fixture take minutes.

I will leave the base statements on the existing ExecuteSQL loop, since there are only a handful of them. The extra rows go into their own vector, and I send that vector once through ws::RunSQLScript. That way the whole batch shares one connection. The script runner probably wants each statement terminated, so I append a semicolon to each row before handing it over. I should check how RunSQLScript splits and runs its input, so that the terminators and the statement text suit it. When no extra rows are asked for, I skip the script and use ws::TResult::Success(), so the default three-team fixture does nothing new. On failure I keep the existing behaviour: print done.Message to stderr and return 1. The row contents stay exactly as before: ids starting at 4, alternating category, a South division on every third row and North otherwise, weight and points taken from i modulo 97 and 89, and an empty When.

One ordering point matters. The base inserts must finish before the script runs. That holds because their loop comes first, and the base ids, 1 to 3 judging by the weigh-in ids shown, do not clash with the added ids. To verify, I'd run the tool with a large count and check that the team and weigh-in counts match three plus the count. It should also finish quickly, and a run with no count should still give the original file.